The settings code still uses terse, prefix-style type and field names: TSettings, TMemoDefault, TLabel2Default, TOleDefault, THtmlDefault, TFontRec, and the resize-margin fields smM, smI, smO, smL, smT. Nobody can tell what a field like smO holds without tracing how it is used. We want descriptive names for the settings types and those margin fields, consistent with the naming used across the rest of the codebase. The settings file format must not change at all. Every section and key name stays as it is, so existing configuration files keep loading and saving exactly as before.

This file reads and writes the board settings through an IniFile. The constructor gives each of the kPageCount pages a default title of "PAGE n". applyEnvironmentDefaults derives the virtual desktop size from the screen and the margins. It also points the launcher and bookmark files into the workspace directory. Then there is a read/write pair for each INI section: window, launcher, memo, label plus label2, image, OLE container, HTML and table defaults. Fonts go through readFont and writeFont. Every reader except readLauncherSection builds a default-constructed struct and uses its fields as fallbacks, so most defaults live in the struct initialisers.

The problem is purely one of names. TSettings, TMemoDefault, TFontRec, TColor and the rest carry a "T" prefix that says nothing about what they are. The five margin fields smM, smI, smO, smL and smT are unreadable. Going by their INI keys (SM_M, SM_I, SM_O, SM_L, SM_T), the letters stand for memo, image, OLE, label and table. Each field holds a per-clip-kind margin, which I take to be the grab zone used when resizing. So I'll call them memoResizeMargin, pictureResizeMargin, embeddedResizeMargin, labelResizeMargin and tableResizeMargin. Likewise TOleDefault becomes EmbeddedDocDefaults, THtmlDefault becomes WebPageDefaults, and TLabel2Default becomes LinkLabelDefaults. The struct rename in the header is happening alongside, and this file has to follow it.

The constraint that matters most is the on-disk format. I could rename the INI keys to match, but that would break every existing settings file, since values would fall back to defaults on first load. So the section strings stay literal: "MemoDefault", "Label2Default", "OLEContainerDefault", "HTMLDefault", "TableDefault". The key names stay too, including SM_M through SM_T, ClipTabWidth and the rest. Only the C++ identifiers change. For the same reason I'm leaving the helper function names (readOleDefault, readHtmlDefault, readLabelDefaults) and the struct member names (oleDefault, htmlDefault, label2Default) alone in this step. Keeping that step small limits churn, even though it leaves a slight mismatch between the type names and those names.

The edge to watch is the mapping order. I have to get each renamed margin field paired with exactly the key it had before, in both readWindowSection and writeWindowSection. Swapping the I and O margins would compile cleanly and silently corrupt users' settings. I'll also keep each default fallback reading from the same field of the default-constructed object. The initial values should carry over unchanged in the header: memo 5, picture 8, embedded 32, label 5, table 5.

Outside this file, every user of these types needs updating. That includes the board loader, which already takes BoardSettings in boardWindowRect. It also includes the clip readers and writers, which now use ClipRecord, MemoRecord and ClipFont in place of the old names. The sibling renames of TBoard's bar1 and bar2 to verticalBar and horizontalBar, and of TColor to ColorRef, belong to the same sweep. Any code that read smM and the other margins, probably in the hit-testing or resize logic, still needs a look to confirm it moved to the new names.

For tests, the thing to pin down is that the format is unchanged. Reading an INI file that sets SM_M, SM_I, SM_O, SM_L and SM_T to distinct values should land each value in its matching field. Writing the settings back should produce the same keys and values. A round trip through the section readers and writers should preserve the memo, label, label2, image, OLE, HTML and table defaults, including fonts. Defaults when keys are missing should equal the struct initialisers.